The personal method builds the whole walk as a vector of values, writes it out, then parses it back to decode it. That costs memory and time on long texts and cannot work in pieces. I want it to encipher and decipher digit strings directly while keeping every existing round trip intact.

Today the dialogue tests check a run's ciphertext by parsing the digit string into a walk with parseDigitString and turning the walk back into text with decodeWalk. Once the walk vector goes away, buildWalk and decodeWalk disappear with it. The header is moving to an encoder that writes each byte's group straight into the output and keeps only the last value it reached and whether it is inside a line. Rather than keep a vector-based decoder alive just for tests, I will route both dialogue tests through decipherPersonal, which goes from digit string to text in one call, as checkPersonal will too.

The assertions otherwise stay as they are. The first test still requires the row to be all digits, to decipher to "Hi there", and to end with the report tail and menu. The second test must pin down that an embedded NUL survives, so it compares against the five-byte string "ab\0cd" built with an explicit length rather than a C string, which would cut off at the NUL.